Heap trimming is inconsistent. The periodic trimmer in the share loop keeps a hard-coded 2 MiB threshold, while the gateway's room give-back and the tunnel's bulk-body path call malloc_trim(0) unconditionally. Every place that returns free heap to the system should use one shared threshold. Trimming small amounts costs more than it saves.

In run_share I spawn keep_trimming_free_heap on its own strand every five seconds with a literal 2 * 1024 * 1024, which means it gives memory back only when at least that much is free. The gateway's TakenRoom::give_back and forward_tunnel_request, when the last bulk body is read, call malloc_trim(0) directly, so they trim however little is free. The threshold exists in one place and is missing from the others.

I am naming the threshold once as heap_kept_free in base/heap_trim.hpp, next to trim_free_heap, with a comment saying why it exists. The direct malloc_trim callers switch to trim_free_heap(heap_kept_free) and include that header in place of malloc.h. The share loop passes the same constant, so its behaviour stays the same. The alternative was to keep each literal at its call site, but then the values would drift apart. One edge case is that small leftovers are no longer returned after a burst. A test should check that trim_free_heap returns false below the threshold and true at or above it.